Locale names that contain invalid UTF-8 are not fully covered. Examples are a stray 0xFF byte after "fr_FR" or a lone 0xF0 lead byte. Such names should fall back to English (0x0409) like any other unusable locale name. They should never misbehave, and a test should guarantee this.

The test anUnknownOrUnusableLocaleNameGivesEnglish already checks that names like "C", empty strings, paths, a valid accented tail ("fr_CA\xC3\xA9") and trailing junk map to 0x0409. It also checks a 100000-character name. None of these cases is malformed UTF-8. A byte like 0xFF is never valid in UTF-8. A lone 0xF0 starts a four-byte sequence and then hits the end of the string. Either one can trip up parsing that assumes well-formed input. It could read past the end or treat the high byte as a letter via signed char. I want both pinned down. I'll probably also need to check that languageIdOfUser rejects non-ASCII bytes before matching language and region codes.

I'm adding these to the existing loop rather than writing a separate test. The expectation is the same English fallback, and the loop already reports the failing name. The test should confirm that a valid prefix with an invalid trailing byte is rejected and not partly matched as French. It should also confirm that a string made of one truncated multibyte lead byte is handled.